Pasting into the rich editor of the question designer is unreliable. RTF copied from a word processor loses its pictures. A copied image does not come in as a picture file. HTML from other programs skips our own reader. Pictures made in the paint window are not put back into the document either. Whatever the user pastes or drops should arrive with its formatting and pictures intact, because questions depend on those pictures.

Today the header declares OpenMSpaint, which only opens the paint window on the selected picture or a new one. Nothing routes clipboard content through our own conversion. The design editor is a plain QTextEdit subclass that only overrides loadResource, so keys, the Paste button, a middle-button paste and a drop all take Qt's default insertFromMimeData. That default does not know about RTF pictures or our images folder. I want one entry point, pasteMimeData, that every path reaches by overriding insertFromMimeData in DesignEdit. It takes the offer in order: RTF converted with its pictures, then an image written as a file through PastePicture, then foreign HTML through our reader, then plain text. What the editors copy themselves is tagged with a private format and goes back in through Qt unchanged. DesignEdit must therefore hold its ctrlEditor owner. richPaste serves Ctrl+V and the Paste button. GetFileName fetches a new picture base name from the host window.

Edge cases: nothing is pasted over a selected picture, and pasteMimeData returns false when nothing went in. The RTF is found by any format name containing "rtf" or "richtext" whose bytes start with "{\rtf". RTF conversion needs a character hook so symbol fonts can be handled. That also means logging separately through logConversion. imagesFolder now delegates to a shared helper. Tests should cover RTF with an embedded picture, a bare image, a round trip of our own fragment, and a paste onto a selected picture.